A list kept in roster order does not actually stay sorted when its whole content is replaced: the lines are stored exactly as given. Looking up a line also scans every entry. I want replacing the content of a sorted list to leave it in roster order, with equal lines kept in the order given. Lookups in a sorted list should then be fast, still finding the first line equal ignoring case, so that large rosters stay responsive.

Today `EntryList::indexOf` walks the whole string list and returns the first line that compares equal with `Qt::CaseInsensitive`, whatever the order. `setLines` hands the given list straight to the model, even for `Order::Sorted`. So a sorted list is only sorted if the caller happened to pass sorted lines, which rules out halving the search. I will make `setLines` sort a copy with `std::stable_sort` using `compareRosterLines`. Stability keeps equal lines in their given order, which matches the existing insert-after-equal-lines behaviour. `AsGiven` lists keep the plain assignment and the linear scan.

For a sorted list, `indexOf` can then use `std::lower_bound` with `compareRosterLines`, then confirm the hit with a case-insensitive compare. Since roster order ignores letter case, case-variants sit together and the lower bound is the first of them. Whether its notion of equality agrees exactly with `QString::compare` ignoring case still needs a look. Searches must also handle an empty list, keys past the end, and prefixes like "ANN". The header comments need updating. A test should pin the sorted result of `setLines` with Cyrillic lines and case-variants in the given order, hits on the first equal line, and misses such as "елка" against "ёлка".